The device refresh on the imaging page changes the whole process's working directory back to wherever the app was launched, and it does this silently from a worker thread. Nothing should depend on the current directory. Refreshing devices should leave the process-wide working directory alone.

Today CBrenvikDlg calls getcwd into a fixed buffer at construction and keeps the result in startDirectory_. It exposes that through PageHost::startDirectory(). CUbimgDlg::refreshWorker then calls std::filesystem::current_path with it before ScanImagingDevices runs, and it ignores the error_code. This is a process-wide side effect made from a worker. If anything else relies on the cwd at that moment, it races. The reset also hides whether the scan really needs a particular directory. Keeping the accessor and only dropping the chdir would leave a dead interface member. So I am removing startDirectory() from PageHost, the member and getcwd from CBrenvikDlg, and the override and field from TestPageHost along with its constructor assignment.

I still need to check that ScanImagingDevices and its sources resolve nothing relative to the cwd, and that no other page calls startDirectory(). Removing the pure virtual makes the compiler flag any caller. A test should pin down that a refresh leaves std::filesystem::current_path unchanged.